When a phone downloads a file over the local connection and the file is rewritten on disk during the transfer, the phone can receive a body that mixes the old and new versions. That corrupt result looks like a valid download. The phone should instead get a visibly incomplete transfer so it can tell the download failed.

Today the handler keeps the open descriptor in m_fileFd and sends each Chunk with sendfile straight from the file, at fileOffset plus done. Nothing records what the file looked like when the download started. A writer that replaces the contents partway through leaves earlier chunks from one version and later ones from another, and the phone cannot detect this. Copying the file first would be costly for large files. So I keep streaming from the open file and save a LocalFiles::FileStamp in m_fileStamp when startDownload begins. I add a const helper, downloadFileRewritten, that compares the current state against that stamp.

In flush I check only before each piece of the last chunk. If the file changed, I call m_pump->fileChanged() and stop sending, so the phone sees a short body. Rewrites during earlier chunks are caught because the check runs before every piece of the last chunk, including its first, so a mixed body is only completed when the rewrite lands after the check on the final piece. DownloadPump needs fileChanged added, and I still need to look at what it does with the state and the pending output. Tests should pin three cases: a rewrite before the final chunk gives a truncated body, an untouched file downloads in full, and the stamp is reset for each new download.